The picture, page, profile and record commands each repeat the same code to read their words, find the puzzle file operand and start a walk on the checked puzzle. That duplication lets the commands drift apart. They should share one path for it while keeping their exit statuses and behaviour.

Today runPicture, runPage, runProfile and runRecord each call readWords and return SHOW_HELP when it reports help and 2 for other failures. Each then calls puzzleFileOperand, returning 2 if it gives no path. Later each loads a static Puzzle with diagnosePuzzle, returning 1 on failure, and calls walkStart. Since the picture output file is already shared by these drawing commands, I'll put two helpers there. readDrawingWords returns the path and an exit status, so callers keep their own early return. startPuzzleWalk holds the static Puzzle and starts the walk. The two stay separate because page and record check --from, --to and --pace before the puzzle is loaded, and that order must not change.

In the helpers, a failed puzzle load returns 0, which callers turn into exit 1, and a bad operand sets status 2. The status is set even when the words read fine but the path is missing, so it must be 2 there. The puzzle_check include moves into this file. Tests should pin down help, bad-option and missing-operand statuses, and the exit 1 on an unreadable puzzle.